While the on-screen keyboard is shown, any touch closes it, including a click on the edit box that is being typed into. On the desktop, clicking into the field you are editing drops the keyboard and focus. Touches that land on the focused field should leave it editing. Touches elsewhere should still close the keyboard.

Today handleTouchesAfterKeyboardShow takes no arguments. It finds the first registered text field of the edit-box classes that is first responder and always calls resignFirstResponder on it. The comment does not note that on the phone, touches on the field never reach the view. On the desktop they do, so a click inside the field resigns it. To tell the cases apart, the client needs the touch positions, and each field needs to report its frame. I add a pure virtual getFrame on NativeTextField, in view points with the origin at top left. The concrete text field already has a getFrame, which now overrides it.

GLViewImpl::handleTouchesBegin passes the points divided by the content scale factor, falling back to 1 if the factor is not positive. The field keeps first responder only if every point lies inside its frame. If the list is empty, or any point is outside, it resigns. Either way we return after the first matching field. The test gives the fake field a frame. It checks that a touch inside keeps it first responder, and that a touch at (5,5), outside the frame, still closes the keyboard.